The report menu handlers pass the report type to the printer as bare integers: 1 for the day report with reset, 0 for the one without, 3 for the department report, and 6 and 2 for the fiscal memory reports by block and by date. Nothing at the call site says which number means which report, so a wrong one is easy to write and hard to spot in review. The calls should name the report they ask for, and the printer should still receive exactly the report it receives today.

Today mnDayReportResetClick, mnDayReportNoResetClick, mnDepartRptClick and mnDepartRptResetClick build their operations through Report(Kind, Flag) with literal kinds. mnFiskMemoryClick calls FPrinter->RunManualReport directly with 6 or 2, depending on period.ByBlocks. The meaning of each number lives only in the printer code and in people's heads. The two department handlers' Report calls differ only in their boolean, which makes this even easier to misread.

I want to introduce a scoped enumeration, ReportKind, with X, Z, Depart, FMBlock and FMDate, and use it at every one of these call sites. A scoped enum beats a set of named integer constants here because Report and RunManualReport can then take it by type. A stray integer stops compiling instead of quietly picking another report. That means both signatures, and probably the thread wrapper that forwards RunManualReport, need to take ReportKind and convert it only where the device command is built. I still need to check every other caller of those two functions. The enumerators must keep the values the device expects, so X stays 0, Z 1, FMDate 2, Depart 3 and FMBlock 6. Otherwise the hardware would run a different report. The other arguments, such as the reset flag, period.Detailed and the date and block ranges, stay exactly as they are.

A test should pin down that each menu action still sends the same numeric kind and flags as before, for both branches of period.ByBlocks. It should also check that the Z report still disconnects before showing its box.